When zrctl runs a command across a fleet with --all, the closing line for each scanner shows only its device path and then "ok" or the first error message. After a restore, that is not enough to tell scanners apart or to see which settings failed. The line should also show where each scanner is plugged in and its device number, and it should list the keys that were refused.

Scripts also have nothing stable to parse. A --json option is wanted. It should print one document per run, covering the command, its overall status, and per-scanner results and messages. Error messages should still go to standard error.

Today `Run` does everything after parsing in one block. It prepares the input and handles a dry-run restore. It then loads any simulated seed files and sets up the link. After that it calls `ListInterfaces`, `RunOnAll` or `RunOnScanner`. `RunOnAll` keeps only the paths of configuration interfaces and captures each scanner's messages into a string stream, which it echoes to `err`. It then builds the summary line. The line is "ok" on success. On failure with no message it is "differs" or "failed", depending on the command. Otherwise it is "failed:" plus the first message line with the "zrctl: " prefix removed. That first line is the whole story the summary can tell. A restore that refuses three keys reports only the first, and there is no port or deviceno to say which physical scanner it was.

The summary should not be rebuilt from error text. Each command should report what it found in a `ScannerResult`: which keys failed, whether the scanner was opened, and, when the caller asks through `wantDeviceNumber`, the device number it read. `RunOnScanner` marks `opened` and passes the result down to `RunDeviceCommand`. `RunOnAll` then keeps the whole `ScannerInterfaceInfo` instead of only the path, so it has the port.

For a restore, the lead shows the port, or "?" when none is known. It shows the deviceno only if the scanner actually opened, and "deviceno not read" if the read failed. A restore with failed keys prints them joined and quoted. Every other failure keeps the old first-message behaviour. I also move the `status` update ahead of the branching so each path below it stays simple.

I want --json to avoid becoming a second copy of every command. The text output therefore goes into a throwaway `std::ostringstream`, while each command adds its findings to `scanner.json`. The run itself moves into a `RunCommand` that takes a separate `general` stream for messages that concern no single scanner: input preparation, seed files, the "no scanner" case and simulated write failures. Without --json, `general` is just `err`, so the plain path behaves as before. With --json, the general messages are written to `err` and also split into lines in the document's top-level "messages". Each scanner entry gets "path", "port" (null when empty), "status", "opened" and its own message lines. The document's "status" starts as null and is filled in with the real exit code at the end.

There are edge cases. For a single scanner, `RunOnOne` has to look up the path itself when --device is absent, using `FindScannerPath`, so the entry can name the path and port. `RunOnScanner` still resolves the device on its own. I should check that both pick the same scanner. I also need to confirm that `At("scanners")` works in the single-scanner and dry-run paths, where `RunOnAll` has not set the array. `PrintRestorePlan` and `ListInterfaces` need a document parameter. `RunDeviceCommand` and the individual commands need the result pointer, and they must record `failedKeys` where they already print the matching error. `PreparedInput` gains a deviceno note for restore --all.

Tests should pin down the following:
- Restore --all over several simulated scanners prints the port and deviceno in each closing line.
- A scanner that fails to open shows no deviceno part.
- Refused keys are listed in order.
- Non-restore failures still show the first message without its prefix, and diff still says "differs".
- With --json, standard output holds exactly one document with the command name, the final status and one entry per scanner.
- Messages still appear on standard error, and the exit code matches the non-JSON run.